All the front-desk code sits in one flat frontdesk directory. Two of the sales forms are named with unclear letter codes, CX_CQWFKJLForm and XS_TDForm. The sales ticket's dialogs and their neighbours should be grouped by area, and those two forms should have descriptive names, so a reader can find the code without decoding abbreviations.

Right now the sales ticket's dialogs file includes its own header and the sales pieces it uses as flat frontdesk paths: SalesSave, SalesTicket, CX_CQWFKJLForm and XS_TDForm. The code shows what those two forms do. One lists overdue receivables and the other lists held tickets, so OverdueReceivablesForm and HeldTicketsForm say what they are. I am regrouping the sales code under frontdesk/sales, the checkout parts (Payment, CustomerDisplay) under frontdesk/checkout, and returns, shift and stock code in their own folders. I keep the path prefix from the include root instead of adding each subfolder to the include path, because bare header names would collide more easily and would hide which area a header belongs to.

This is a move and rename only, so no behaviour should change. Every includer has to change at the same time: SalesTicket, SalesSave, SalesTotals, the line entry, the ticket forms, the return ticket, the print code and the tests. Path mentions in comments, for example in TicketKind and ReturnTicket, need updating as well. The build system's source lists probably need the new paths too, and that still needs a look. The test is a clean build plus the existing form-key tests, run unchanged.